The fuzz harnesses each build their own scratch directory with a copy of the same code: read TMPDIR, fall back to /tmp, call mkdtemp and abort if it fails. That copy should live in one place, so every harness creates its scratch folder the same way and fixes happen once.

Today ordner() in this image fuzzer builds a pattern from TMPDIR, using "/tmp" when the variable is unset or empty, and appends "/fuzz_bild.XXXXXX". It calls mkdtemp on that pattern and aborts if the call fails. The data-file fuzzer does exactly the same with "fuzz_datendatei". I want one helper, fuzz::neuerOrdner, in a shared Ordner.h. It takes the prefix and returns the created path. Both ordner() functions then call it and keep their own atexit clean-up, which unlinks the known files.

I keep the string leaked on purpose, because the atexit handler still reads ordner() during shutdown. The helper must keep the current behaviour exactly: the same TMPDIR fallback, the same ".XXXXXX" suffix, and an abort on failure rather than returning an empty path. Other fuzzers may repeat the same code and probably need a look too. A quick check should confirm that an empty TMPDIR still yields a directory under /tmp and that the directory exists on return.